When the user account file is empty or its length is not a whole number of account records, the program does not tell the user plainly. It should name the file, say what is wrong with it, and explain how to recover. The file must never be written to. Login stops, and password changes are refused.

UserAccountFile reads fixed-size records of UserRecord::kSize bytes (12, judging by the test texts). A zero-length file, or one whose length leaves a torn record, is damaged. It should not be read as accounts or appended to, as AddUser does in Append mode. I want a single const check that returns an empty string when the file is fine and a full message when it is not. Then the login and the password-change dialog can show that same text, with the login adding its own line that the console can not continue. A file that does not exist is not damage. It probably leads to the default accounts, so it returns empty.

The message gives the native-separator path and either "it is empty" or the byte count against the record size. It says the file was left as it is and how to recover. The tests should pin down the exact text for an empty file, a 5-byte file, and the defaults plus 7 stray bytes (55 bytes). They should also check that the file's bytes are unchanged afterwards, that no login dialog opens, and that the change-password dialog stays open with the report in its message.